The vocabulary grid source does not match the project's formatting: several lines run past the usual width, and short one-line function bodies are written differently from the rest of the code. The note on why the idle measuring timer is not zero is also too broad. It says a zero timer always stops the event loop from blocking, but that is only true where zero timers are posted events, as on Windows. Please bring the file in line with the formatter and make the note accurate, with no change in behaviour, so later reviews show only real changes.

This file holds the vocabulary grid, its model and the status bar panels. The code works, but its layout has drifted from what the formatter produces. Some statements run past the column limit: the connect call for timDragScroll's timeout, the code-page comparison in RefreshList, and the item pointer in dgVocabDrawCell. Other statements are wrapped where they would fit on fewer lines: the setCurrentIndex call in SetCurrentRow and the typedKey condition in keyPressEvent. The one-line accessors are also written with their bodies on the same line as the signature. That covers columnCount, RowHeight, TopRow, FullyVisibleRows, LastFullLine, RowAt, ClearCutMark, SetHint and ShowHintsFrom. The formatter probably wants each of these expanded onto separate lines.

There is one thing in the file that is a matter of substance, not layout. That is the comment above kMeasureInterval. The constant is 1, not 0. The comment justifies this by saying a zero timer keeps the event loop from ever blocking, which would starve the idle-time update that runs only when the loop is about to block. That holds on Windows, where a zero-interval timer is a posted event and the queue never empties. I don't think it is true of every platform's event dispatcher. I want the comment to state the condition rather than a universal claim. I'll keep the value at 1 ms: the program needs to run on Windows, and a 1 ms interval costs little elsewhere.

I won't change the timer logic or the slice constants. kFirstSliceNs and kIdleSliceNs stay as they are, and so do kMeasureChunk and the RestartMeasuring path. The aim is a file that the formatter leaves untouched. Any change in behaviour would make this hard to review and would mix with the layout noise. So every edit outside the comment should only move whitespace and line breaks. The expressions themselves, operator order and casts included, must stay the same. The ternary in dgVocabDrawCell, the std::array brace list in RefreshList and the modifier comparison in keyPressEvent need a careful re-read after reflowing.

The same formatting pass should reach the neighbours. The header's trailing comment on m_Charsets needs realigning with m_MeasuredPages. The grid test file has long QCOMPARE, resize and SendMouse lines to wrap. It also has comment columns in the test tables to realign. Those are whitespace edits as well.

Since the comment now makes a claim about how measuring behaves while idle, it is a good moment to pin that behaviour down in tests. One test should load a vocabulary large enough that measuring cannot finish in the first slice. It should then let the event loop go idle, probably by driving the event dispatcher directly. It should check that the column ends up as wide as the widest entry without any user input. That keeps the idle path from being starved again if someone sets the interval to 0.

A second test should cover RefreshList's reset. When either language's code page changes, the cached widths were measured from bytes read in another code page, so they must be thrown away and measured again. The test should switch a language to one with a different code page and check that the widths are recomputed and not reused. The existing tests must pass unchanged, which confirms that the reformatting changed nothing.